The light-barrier status label sits pinned to the far right edge of the top bar. Now that the top bar has a date panel and a status slot, the label should line up at the right end of that slot, beside the date panel, so it stops overlapping or floating apart from it.

Right now layoutBarrierStatus sizes LabBarrier to its text plus 12, with a floor of 220, and makes it Panel1's height minus 8, with a floor of 0. It then places it 4 pixels in from Panel1's right edge. The comment says this is a stopgap until the bar gets a date panel. The top bar is now built through buildTopBar, which probably provides TopBarStatusSlot, so the anchor should be the slot's right edge instead of the panel's. I take geometry().right() + 1, because QRect::right() is inclusive and this gives the same kind of exclusive edge that width() gave before.

I keep a fallback to Panel1->width() for when TopBarStatusSlot is null. buildLightBarrier runs before buildTopBar, so any layout pass before the slot exists still works. The std::max(0, …) clamp for a narrow slot stays as it is. It still needs a look whether layoutBarrierStatus reruns once the slot gets its final geometry, for example from layoutAreas. A test should check that the label's right edge equals the slot's right edge minus 4, and that the label sits at the panel edge when no slot exists.